The profile list always shows green weight as a whole number followed by a unit label. It never converts the stored grams, so users who choose ounces see gram values marked as ounces. The weight column should show the weight converted into the chosen unit and formatted for the user's locale. It should also sort by actual weight.

Today TRowOptions carries the weight unit only as a weightUnitText string, defaulting to "g". The row builder reads the green weight as an integer and appends that text. That relabels the number without converting it, and it throws away any fractional grams. Sorting the weight column can only go by the display text, which is probably wrong once units or decimals differ. I want the options to carry the actual profile::TWeightUnit, with the default staying Gram. TRowOptions::From should then pass settings.weightUnit through instead of a text label.

The row itself should keep the stored grams as a double, weightGrams. Sorting can then compare that value. Column 2 can be rebuilt from it with the locale when the unit changes, without rereading the file. A zero weight should show as a dash via WeightOrDash. Tests should pin down four things: ounce conversion shown with one decimal, a locale decimal separator, a zero weight shown as "-", and weight sorting by grams rather than by text.